Failure reasons from reading files still reach the user as plain narrow strings. The rest of the error path (file errors, unreported failures, track read problems, data file problems) is being moved to structured messages that the interface words and translates. The read-failure reasons need to travel in that same form, so that every message comes out in the user's language and with consistent wording.

Each caller of fs::ReadWholeFile here keeps a local std::string reason. That covers ContentHash, ReadRecord and CopyWhole. CopyWhole passes the reason on into FileResult::Failure with NotOpened, and the other two drop it and return an empty result. The reader's reason parameter is probably becoming a Message, because the exception classes, AppState::unreported and TrackReadProblem::reason all now carry Message. So these locals have to become Message, or the calls stop compiling. I don't add a conversion back to string: flattening at this point would lose the kind and arguments that Worded needs later to render the text in the user's language.

The behaviour of this file stays the same. ContentHash still gives nullopt on failure, ReadRecord still gives an empty record, and CopyWhole still reports NotOpened with the source path. I still need to check that FileResult::Failure accepts a Message as its reason. Every other caller of ReadWholeFile needs the same edit. A test should check that copying from a missing file yields NotOpened, names the source path, and carries a non-empty reason message.